When a host raises a terminal's send_stall above the library's own stall bound, or the Poller's clock lags, the library can end the connection of a terminal that never reads before the Poller judges it. The Poller then reports the loss as a plain close, not "not reading". Whichever side applies the stall rule, a terminal that stopped reading should be reported lost as "not reading", so hosts see the real cause.

Today closed_reason decides why a connection found over ended only from the Poller's own progress tracker. It says kNotReading when e.progress.stalled(now), and kClosed otherwise. The comment admits that the library's own, later bound may end the connection first, and in that case the Poller names it a plain close. I want the library's verdict to count too. The library can say which rule ended a connection: VQ6120Ex_Flush on a connection that is over fails, and VQ6120Ex_LastRefusal then reports VQ6120_REFUSED_STALLED. I'd rather ask it than redo the library's timing in the Poller, because the two clocks differ. The library judges in real time, and the Poller may run on an injected clock. Since the library's stall logic is moving into a shared detail stall rule, the documentation for send_stall and the class comment should describe one rule and say that a connection the library ends by it is also "not reading".

The test needs a Poller with its clock frozen at one instant and a send_stall set to ten times VQ6120_SEND_STALL_SECONDS, so the Poller itself can never judge. A listener accepts and never reads. The test sends a full VQ6120_MAX_PAYLOAD frame and keeps touching the terminal each round so the library judges in real time. It waits up to four library bounds for Lost and then checks that exactly one Lost carries reason kNotReading.